At every start, the index's health checks run on the main thread, and a program's first open of an index derives its key. That costs tens of milliseconds of a core and stalls the window while it happens. The checks should find out beforehand whether opening would need that work, without reading the index. That work should then happen off the main thread, and the checks should carry on afterwards with the same answers as today. A missing index, or one the checks would not open, should need nothing.

Today `IndexHealth::foldsLetterCase` and `listsPhantomComputerFolder` open the index with `FMDatabase` directly whenever the file exists and is the user's own. `ReIndexOperation::checkIndex` calls them synchronously. The first open in a process pays for deriving the key, and after that the key is kept for later opens. So the cost falls on the main thread once per start, inside the health checks.

I can't make the checks themselves asynchronous without reworking every caller. Instead I'll split the question in two. `checksWouldDeriveKey` combines the same "would the checks open it" condition, now factored into a `checksOpen` helper, with `FMDatabase::openWouldDeriveKey`. That look must read no page of the index and write nothing. `deriveKey` just opens the index the way the checks do and may run on any thread. `ReIndexOperation::checkIndex` then hands the derivation to a worker when needed and runs the real check, `checkIndexNow`, afterwards. Because of that, its boolean result becomes a callback, and `checkUnlistedFiles` stops returning one.

The look must answer false for a missing file or a foreign index, since the checks would never open those. Once the key is derived it must answer false too, or the worker path would loop. This test needs a way to make the key underived again after the fixture has opened the index. Probably that means rewriting the file under a new salt through a shared support helper, which the window test and the start benchmark will also use.

The test should pin down five things. The look says true and leaves the file byte-for-byte unchanged. A derivation on another thread turns the look false. `foldsLetterCase` still answers as before. The rows read back the same. A nonexistent path says false.